Every window (the GDI one, the terminal one, the recording one for tests) keeps its own copy of the dialog's state and runs its own message loop: title, quit request, cursors, caption, label, button captions and enabled flags, the drawn rectangles, and the handlers for Run. The copies drift apart. Busy detection, end-request polling and when a press counts are each coded separately, so the windows behave slightly differently and a fix must be made several times. I want all windows to share one state and one loop and to differ only in how they show the dialog.

Right now this file holds only handler dispatch. PressButton takes a std::function, refuses it while another handler is running or when it is empty, and calls it through Call. CloseWindow calls whatever handler it is given. Call catches EEndSession so that the request never passes through the window system's own code. Each subclass keeps the rest of the state itself. The GDI window has terminated_, appCursor_, dialogCursor_ and label_, plus its own Run and its own end-request flag. The terminal window has its own Run loop that checks inputEnded_ and calls ThrowIfEndRequested. SetTitle is the only virtual that works by having overrides call the base.

I move that state and the loop into WindowSystem. Setters store the value and announce it through one Changed hook that takes a DialogChange, meaning the part, the button where one applies, and for rectangles the corners as the caller gave them. Run stores the handlers, sets shown_, calls Show, loops while not terminated and while Pump(kEndRequestWait) returns true, and then calls Hide. A window now supplies only Show, Hide, Pump, Changed, BusyChanged and MessageBox. End-request checks probably belong inside each Pump, since the GDI side moves its console handler out into an end_signals header. I could keep the virtual setters and ask every override to call the base, the way SetTitle does today, but a forgotten base call is easy to miss and leaves the state wrong. With non-virtual setters and one notification hook that mistake cannot happen.

Busy is now computed in one place. The app cursor wins unless it is crDefault, and otherwise the dialog cursor decides. The result is busy when that cursor is crHourGlass. UpdateBusy compares against the stored busy_ and calls BusyChanged only on a real transition, so windows are not asked to redraw on every cursor set.

Rectangle swaps reversed corners into order and removes every earlier rectangle that the new one fully covers, then appends the new one. Without that, a run that repaints keeps growing the list. The change notice still reports the corners as called, in case a window draws them as given. PressButton now takes a TButton and picks OnOk for Button1 and OnCancel otherwise. It also refuses when the dialog is not shown or the button is disabled, which the windows checked unevenly before. CloseWindow likewise does nothing until the dialog is shown. Run returns at once if Terminate was already called. StripAccelerator moves here so the terminal and X windows strip captions the same way. A doubled ampersand yields one literal ampersand. The first single ampersand before a character records that character's position in the plain text. A trailing lone ampersand stays as it is.

The GDI and terminal windows drop their overrides of ProcessMessages, WaitMessage, Terminate, Run and the setters, and read state through accessors such as Shown(). The header's kMessageWaitMilliseconds becomes a chrono duration, so any caller still using the old name needs a look.

Tests on the recording window should pin down several things. Each setter produces exactly one change of the right part and button. Busy fires only on transitions and respects app-cursor precedence. Reversed corners are normalised, and a covering rectangle removes the earlier ones while partly overlapping ones remain. Pressing a disabled button, pressing before Run, or pressing during a running handler returns false. Run after Terminate never shows. StripAccelerator handles the cases "&&", "a&b" and a trailing "&", and reports the marked index.